The screenshots that the end-to-end firmware test saves are plain window grabs, so their corners come out square. The window really shows rounded corners, and the layout screenshot test already produces pictures with those corners. The end-to-end shots should match how the window looks on screen and sit alongside the other screenshots. Their names should also describe the window in use rather than the test that took them. So "e2e-download-en" becomes "in-use-download-en", and the cameras, upgrading and upgraded shots get the same change.

Today the end-to-end test's Screenshot helper creates the screenshot folder, grabs the MainWindow, and saves the pixmap directly as a PNG. It saves four pictures: the download balloon, the selected camera list, a mid-upgrade view, and the finished upgrade. All of them have square corners. The layout screenshot test has a file-local Rounded function that clips the grab to a rounded rectangle and paints it onto a transparent image. The result looks like the window on screen. The two sets of pictures therefore disagree.

I don't want to copy Rounded into a second test file. Instead I'll move it into a shared header, WindowShot.h, and include that header from both tests. The layout test drops its local copy and uses the shared one, so there is only one definition of how the corners are drawn. Screenshot then saves Rounded(window.grab()) instead of the raw grab. I'm also pulling the file path into a local variable so the QVERIFY line stays readable, and I'm building the ".png" suffix with QStringLiteral for consistency.

The old Rounded clips to a fixed 0,0,800,600 rectangle with a corner radius of 20. That is right only if the grab is that size in logical pixels. It also sets the device pixel ratio on the image, which probably keeps the clip correct on high-DPI screens. Whether the shared version keeps the fixed size or uses the pixmap's size needs a look when I move it. If the main window is ever not 800 by 600, the fixed rectangle would cut off or leave transparent edges. Both tests depend on this now, so a mismatch would show up in both sets of pictures.

Renaming from e2e-* to in-use-* changes four output file names, and anything that collects screenshots by name probably needs updating. Checking is still light. QVERIFY only confirms that the save succeeded, and the test still takes the upgrading shot once, when a status contains "Success" and another is part-way. What matters is that all four in-use files are written with transparent corners. It is also worth confirming that the layout test still builds and produces identical images after switching to the shared helper.